The data grid gets its row count and field list by having the server send every row: the count comes from RecordCount of the full statement, and the field probe runs the whole query when there is no ORDER BY. On large tables this is slow. The server should do the counting, and the probe should fetch only one row.

Today SentenciaSonda returns a statement without ORDER BY unchanged, so the probe that reads only names and types pulls the whole result set. SentenciaConteo builds a statement whose RecordCount gives the count shown, which also means every row comes back. I want the probe to put TOP 1 after SELECT [DISTINCT]. It must leave a statement alone when it already has a TOP. It must not be fooled by a column name like TOPE, so I match TOP as a whole word. I also want a new SentenciaCuenta that turns the conteo statement into one that returns a single number.

The simplest rewrite replaces the select list up to the main FROM with count(*). Finding that FROM means skipping parentheses, quoted text and bracketed names, and the word must stand alone, so FROMAGE does not count. With DISTINCT or TOP the list decides which rows exist, so I wrap the statement as a derived table instead. I also fall back to the wrap when no main FROM turns up. Callers probably need updating to read the number, which still needs a look. Tests should cover subqueries, FROM inside strings and brackets, newlines, DISTINCT and TOP.